Font creation in the Qt toolkit engine gets slower the more fonts a document asks for. Every request scans all fonts realised before it. Every new family also makes the font configuration run a fresh match, and the engine keeps it forever. A document that names thousands of families can make the engine slow and unbounded in memory. Both costs should stay bounded, and such documents should still render readably.

Today createFont walks a vector of every font made so far, comparing each face() to the request. Only on a miss does it get a Face from faceFor, copy its QRawFont at the wanted pixel size and append the result. The vector never shrinks. faceFor keys its map by family, bold and italic, and every unseen family costs a QFont match. The fixed engine has the same linear list. So I am moving both engines onto a shared cache that looks fonts up by face through a hash and starts afresh past a bound. Fonts already handed out are shared pointers, so they stay valid with whoever holds them. A lambda makes the font only on a miss.

The face map needs a bound of its own. Once it holds MaxFaces entries, an unknown family is redirected to the face for "Times New Roman", looked up again, and matched only if that style is missing. So the map can grow by at most its four styles past the bound. The QtFont still carries the requested FontSpec, so face().name keeps what was asked for. Tests should check three things: after 200 families the face count stays at or under 132, a late "Arial" measures text exactly like Times New Roman while still answering to "Arial", and the cache makes each face, size and style once and stays within MaxFonts.